On Windows, the large blocks that back the tables go back to the system when they are freed. Each benchmark run therefore pays afresh for page faults, and timings vary between runs. Freed large blocks should be kept and reused once the process asks to keep freed memory, as glibc's heap does on Linux.

Today KeepFreedMemory on Windows sits in the process-usage code and does nothing, on the view that the Windows heap already keeps freed blocks of ordinary sizes. The tables' large blocks do not go through that heap. They come from AllocateLarge and go back through FreeLarge, so every run touches fresh pages. The benchmark comments blame exactly that cost for runs whose speed moved by half. The fix belongs with the large-block allocator: KeepFreedMemory should move into Memory.cpp, next to AllocateLarge and FreeLarge, so it can switch on keeping freed blocks. The empty stub in the process-usage file goes away, and the benchmark comments should now say "the process keeps" instead of "the allocator keeps". They should also name the Windows large blocks.

The existing test calls KeepFreedMemory twice and must still pass, so calling it again has to stay harmless. A new Windows-only test should call KeepFreedMemory, then allocate a block of kLargePage bytes and touch its last byte. It then frees the block, allocates the same size again and expects the same address. On Linux glibc decides for itself what to keep, so there is nothing to assert there.